Several report classes no longer match the project's formatting style. Some lines run past the column limit, and some table initializers and trailing comments are misaligned, so the formatter check flags them. Bring the files back in line with the formatter's output without changing any behaviour.

In TrapUtestaende, the loop over felter calls detalj.addDataText with the name, an mmRect, &rader_ and the field all on one line. That line, like similar ones in TrapIkkeBetalt, TrapKontaktListe and TrepKontaktregister, is longer than the formatter allows. Nothing is wrong with what the code does. The trouble is that the layout disagrees with what the formatter would produce, so every later edit to these files would drag in unrelated whitespace noise.

I will apply the formatter's own wrapping instead of choosing breaks by hand. Here that means breaking after "auto& d =" and indenting the call on the next line. Wrapping each argument separately would fight the tool. The other files need the same kind of fix: wrapped calls, realigned initializer columns and comment columns, and one array that the formatter now lays out one element per line. Only whitespace changes, so behaviour stays the same, and the only check needed is that the tree builds and the formatter reports no differences.